The "Join server" action in the main window does nothing today. Choosing it should start Unreal Tournament connected to the watched server, going through wine on systems other than Windows, and then minimise the window. When the UT directory is not set, it should tell the user to set it in Preferences.

The platform interface offers clipboard, registry and colour services, but it has no way to launch a program. So TQueryMain cannot start the game even though planGameLaunch can already work out a program and its arguments. I am adding a pure virtual startProcess to tk's platform. It takes the program and a vector of arguments, passes them as they are without a shell, and does not wait. The Qt backend uses QProcess::startDetached with a QStringList. Each argument is converted from UTF-8, and the program path goes through QFile::decodeName so a non-ASCII install directory still resolves. A detached start fits here because the game should outlive the query window and never block it. Quoting a shell command line would break on paths that contain spaces.

The test platform needs an override too. It records each call as the program followed by its arguments and returns true. A test can then check the exact launch line, including the wine case. It should also check that when no server is watched or no UT directory is set, only the message appears and nothing is started.